Cells in the HTML report's tab-stop tables always render at the section font size. Some cells carry their own point size (for example, a larger total or smaller footnote text), and it is lost. The generated HTML should honour a cell's own size when it has one, so the report matches the intended layout.

WriteTable emits each cell as a td with an optional colspan and a right-align class, then the escaped, trimmed text. Nothing per-cell touches font size, so every cell inherits whatever style the surrounding table has. The cell structure probably has, or needs, a points field for an explicit size. I treat a value greater than zero as "set" and emit an inline font-size style only then. Zero or negative leaves the markup exactly as it is now, so existing reports do not change.

FontStyle already formats a size with "%gpt" through a local buffer. Rather than copy that snprintf into WriteTable, I move the formatting into a small Points helper and have both callers use it. The output for fonts stays the same. A test should check that a cell with points set gets style="font-size: 14pt" (and that %g gives forms like 9.5pt), and that a cell with points 0 has no style attribute. The default for the new field, and whatever fills it, still needs a look.